Rendering the solved mosaic picture should leave the renderer's scale as it found it; today a caller's non-1:1 scale is not checked to survive the call. Tiles also need sturdier handling. A tileset variant with no tile group of its own should show the default group's tiles. A cell whose value has no tile should show no picture, and drawing it must not crash. Loading a layout with a tileset name that does not exist should keep the tiles the layout already had, and log `no tileset "nosuch", the tiles stay as they were`, rather than leave the puzzle without tiles.

The existing solved-picture test only runs `RenderSolvedPicture` with the render scale set to 1.0 on both axes. It checks that the render target goes back to null afterwards, but not the scale. If the function changes the scale while drawing into its off-screen texture, or resets it to 1:1 on the way out, the test cannot tell. Any caller that draws scaled would then find the rest of its frame drawn at the wrong size. I want the function to save the caller's scale and put it back, just as it already does with the target. The test should set an uneven scale, 1.5 by 1.25, so that swapped or defaulted axes show up. It should read the scale back right after the call and only then return to 1:1 for the pixel checks that follow.

Tile lookup has three gaps. When `SetTilesetIndex` selects a variant that has no group of its own, `GetColorTile` should fall back to group 0. It should not hand back nothing, and cells already painted should keep their tiles. When a cell is set through `SetCellValue` to a value that has no entry, such as 7 here, the cell needs a null `mTile` and an empty `mTileImage`. `Draw` then has to handle that by drawing nothing, without dereferencing the missing texture. I still need to look over `Draw` and the image setup to be sure both guard against null.

The third gap is an unknown tileset name. My preferred fix is for `Load` to keep the current `mTileset` and log the exact message quoted in the task. Failing the whole load would be an alternative, but that seems too harsh: the grid itself is fine, and only the tileset name is wrong. After the reload, the cells should be given their images again from the kept tileset. The test expects `Cell(0, 1)` to hold `tiles->mTiles[0]` and a non-null texture.

Reloading probably rebuilds the grid cells. That would explain a change in the secrets test elsewhere. That test keeps a pointer to the last chain cell it finds across a second `LoadLines` and then reads through it. If cells are recreated on load, that pointer can dangle, so the test should remember the row and column as plain ints instead. I should check that `Load` frees the old cells cleanly and does not free the tileset it means to keep.

The new test should pin down all of this in one layout, the two-by-two grid `{"12","21"}`:
- a click sets tile 1;
- the variant fallback returns group 0's tile;
- an unknown value leaves the cell with no tile and no texture, and drawing that cell does not crash;
- after reloading with "nosuch", the tileset pointer is the same one, the cell tiles are restored, and the log line is present in log.txt.